Startup benchmarks need to know when each window (operator and output) first puts a frame on screen. Right now nothing outside the process can tell. When the PSALMLANTERN_TRACE_FIRST_FRAME environment variable is set, the app should report each window's first visible frame on stderr, naming the window.

Present() in the SDL display clears the renderer, copies the texture and calls SDL_RenderPresent, then returns true. It leaves no trace, so a benchmark can only guess when the window first became visible. The shell owns two displays: m_display for the operator window and m_displayExternal for the output window. The report has to say which one presented. So I'll give each display a name, set by the shell in Launch right after video starts, and default it to "window" for any other caller. I'll also keep a one-shot flag so only the first successful present is reported. That flag is set even when the environment variable is absent, so the variable is effectively read once per window, at most.

I'll write "first frame: NAME" to stderr with fprintf. Stderr is normally unbuffered, which matters because the benchmark times when the line arrives. Presents that return false, either with nothing to show or no window, must not set the flag. A test should check three things: exactly one line per window with the right name, that the line appears only after a real present, and that nothing is printed when the variable is unset.